A read-only CGXRangeList, such as the parameter object hands out, still gives writable CGXCellRange pointers through GetRange, GetNextRange and the list's own element access. The covered-cell pool stores and returns those writable pointers too. A const list should expose only const ranges, so callers cannot change areas they were only meant to read.

The range list's const GetRange and GetNextRange cast away constness and return CGXCellRange*. CPtrList's inherited GetHead, GetTail, GetAt, GetNext and GetPrev also hand out void* that casts straight to a writable range. I am making the list's accessors const-correct, with const overloads returning const pointers. RebuildCoveredCellPool's list is not const, since it deletes from it, so it still receives a writable CGXCellRange* from GetNextRange. The pool only reads the areas and compares them by address, so I am changing Enter, Lookup and the per-row vectors to const CGXCellRange* as well.

Clear already takes a const pointer, and IsAnyCovered already takes a const pExcept, so nothing else in the pool changes. Callers of Lookup that write through the returned range will stop compiling and still need a look. The range list test pins this down with concepts: a non-const list still yields writable ranges, and a const list yields none through GetRange, GetNextRange, GetAt, GetNext, GetHead or GetTail. Another test checks that a const view still sees changes made through the list.